The orbit services that move satellite data between the dialogs and the stored record take long runs of loose arguments. Reading the TLE adjustment settings takes six out-parameters, the SGP4 conversion takes six, and reading or storing the state takes fifteen or sixteen, with epoch and frame in different positions in the read and the store calls. Callers are easy to get wrong silently, and the tests are hard to read. I want each of these exchanges to pass one named bundle of values. Stored values, validation and refusals must stay exactly as they are today.

Right now vsGetAdj fills six references and vsPutAdj takes the same six values. vsPutAdj cleans them on the way in: a non-finite adjtim or adjra becomes 0.0, an adjn0 that is non-finite or negative becomes 0.0, and sgpsat is reset to SGPSAT_NONE. cvSGP4 takes bstar plus six element references and returns an int. It writes the references only when sgp4fit gives RV2EL_OK or SGP4FIT_NOTCONVERGED. vsGetState and vsPutState pass fifteen or sixteen scalars. The read call has frame fifth and epoch last. The store call has epoch second and frame sixth. Nothing but care keeps the two orders matched, and a swapped pair of doubles compiles without complaint.

The adjustment settings and the state belong together as records, so I'll give each one a struct. AdjParams holds sdp4, adjflg, adjtim, adjn0, adjra and wgs. The adjustment dialog is its natural owner, so I'll define it in its header, and the services header only needs a forward declaration. SlotState holds epoch, r and v as Vec3 in km and km/s, frame, and the six coefficients. The services header then needs the Vec3 header and sgp4fit.h for Sgp4Mean. vsPutState reads r.x, r.y and r.z in place of six loose scalars. The finite checks, the check that the position is not at the centre, the Metres rounding and the reset of the integrated state all stay as they are.

For cvSGP4 I first think of returning std::optional<Sgp4Mean>. That fails, because SGP4FIT_NOTCONVERGED comes with approximate elements and the caller needs the code too. The existing Sgp4Mean already carries incl, node, ecc, argp, M and n, so a small Sgp4Conversion with a code and a value-initialised el fits best. There is one change of contract to document. On an error the elements used to be left as the caller had them. Now they read as zero. Callers that relied on "unwritten" probably don't exist, but I'll check the dialog that uses it.

vsGetState keeps an out-reference rather than returning the struct. When there is no prime slot it writes only frame and returns. When nm is false it also leaves r, v and epoch alone. With a reference, the caller's defaults survive in both cases, as they do today. Returning a fresh struct would quietly change what those callers see. vsGetAdj has no such partial path, so it can simply return by value.

Every caller has to move to the new signatures. That means the state dialog, the adjustment dialog and whatever runs the SGP4 conversion, plus the test file. In the dialogs each loose local becomes a struct field. I need to watch for any field the old call sites filled in a different order, because that is exactly the kind of bug this change is meant to prevent.

The tests should fix the behaviour that must not move. vsPutAdj with NAN, -3.0 and INFINITY must still store zeros. vsPutState must refuse a NAN position, a zero position, and, with nm set, an infinite f107, and leave the record byte-identical each time. A vector read with vsGetState and stored straight back must keep rx at 6778137.123456789 exactly. cvSGP4 with no state must return a code that is neither 0 nor SGP4FIT_NOTCONVERGED, give all-zero elements, leave sgpsat at SGPSAT_NONE and have a non-empty cvSGP4Text. An unbound state must give RV2EL_NOTELLIPTIC.